When the section editor is showing unsaved changes and I click another section in the course tree, I can press Cancel. The editor stays on screen, but the tree still moves its selection to the section I clicked. The tree and the right pane then disagree about which section is open. The tree should find out when the right pane refuses to be left, and in that case leave its selection where it was. Separately, the outside-editor prompt view gets its mode only while it is first drawn. It should keep that mode for as long as it is shown.

Today the tree reaches the frame through `CFrameTreeHost::ShowRightView(int kind, CNodeFile*, int extra)`, which returns nothing. It forwards to `CMainFrame::ShowRightView(int, CNodeFile*, void*)` and passes `&extra` as the parameter, or null when extra is 0. `ShowRightView` already returns false when `ShowViewAt` finds no view or `CanLeaveRightView(true)` says no, but the host throws that result away. So the tree logic cannot tell that the editor refused, and it goes on treating the new item as selected and shown. The extra value is also passed as an untyped `void*` into `m_pParam`. `ShowViewNow` sets `m_pParam` back to null right after `ShowNode`, because it points at a local, so a view can only read its prompt during that one call.

I want typed arguments all the way through. The kind becomes `ViewKind` instead of an int that `GetViewIndex` converts with `ToViewKind`. The prompt becomes a small `PromptKind` enum with `PromptNone` as the default, instead of a pointer. A `PromptKind` can be copied into the view as `m_nPrompt` and kept there, so the reset goes away along with the "lives only during the call" comments. I also want the host's `ShowRightView` to return the frame's bool. Making the tree call `CanLeaveRightView` first and then show would ask the editor twice and could still race, so passing the refusal back is cleaner.

`LeaveToEmptyView` calls `ShowViewNow` directly, so it now passes `PromptNone`. Because `m_nPrompt` is no longer cleared, every show must set it. `ShowViewNow` always assigns it, and the default `PromptNone` covers every view except the prompt view. `ToViewKind` may still have callers elsewhere, which needs a look. The tree logic's own `ViewKind` enum has to go in favour of the shared header, and the interface comment that maps numbers to kinds goes with it.

On the tree side, every selection the tree makes itself should ask the right pane first and select only once the view is shown. `ShowSelectedNode` should report failure. The window should stop re-showing on a programmatic select, and the logic should remember which item is shown. The fake UI in the tests should refuse when `canLeave` is false and record nothing in that case. A test should pin that a refused navigation keeps both the selection and the recorded views unchanged, and that the outside-edit view is recorded with its prompt.